A long caption on an effect label currently runs out of the label on a single line, so part of the text is cut off. Captions that are too long should be able to break between words and stay readable inside the label. Short single-line captions should keep working as they do now.

Today EffectLabel::paintCaption always draws with the alignment flags plus Qt::TextSingleLine. It shrinks the face rectangle by the effect spread, then draws the text once per effect offset, all with the same flags. A caption wider than the face therefore overruns or gets clipped. The fix is to let the caller opt in: I add a wrap switch with a getter and a setter to the header. The setter stores the value and calls update(), the same way setAlignment and setEffect do. paintCaption then picks Qt::TextWordWrap in place of Qt::TextSingleLine when the switch is on.

The default stays false, so every existing label keeps its single-line look. Because all effect layers share the flags, the shadow or depth copies wrap exactly like the face and stay lined up. One word longer than the width still cannot break, and I leave that alone. I also have to check that the label's height leaves room for the extra lines wherever wrap gets turned on. A test should show that the getter reports what the setter was given, and that a long caption wraps only when the switch is on.